Today the "/join" command-line switch can only start a guest session with the default session query. A user should be able to write "/join=a.b.c.d" so the session query goes to that one IPv4 address, for example a known host. If the text after "=" is not an IPv4 address, the user should get a log line.

ApplySessionSwitches calls ToggleServer when the command line contains "/host". Otherwise, if it contains "/join", it calls ToggleClient. Anything after "/join" is ignored, so there is no way to aim the query at one machine. m_SessionQueryTarget already holds the query's target, so my plan is to fill it from the switch before calling ToggleClient. That way the guest session probably picks it up as it starts. I read the text right after "/join=" and take only the run of digits and dots, so a following " /novideo" does not get in. I parse that run with CNetAddress::FromString. A zero address, or an empty run as in "/join=host", leaves the target untouched and logs "not an IPv4 address". The client still starts in that case. Plain "/join" behaves as before. The "/host" path stays first and now returns early.

The header comment should also describe the new form. A test should run "/join=127.0.0.2" among other switches and check that m_SessionQueryTarget becomes 0x7F000002 and a guest session opens. It should then run "/join=host" and check that the target stays 0 and the log line appears.